The picture window's print command can only reach the image report by supplying a drawing callback. The picture it would print is often already drawn into an image, so it has to redraw it. I want the image report, and its print entry, to accept a ready-made picture. The picture should fill the same 262 x 168 mm area under the task's heading, stretched to fit, and nothing should be drawn beyond that area.

Today imageReport takes the task's data module and a callback that receives a painter and a target rectangle. printImageReport just wraps it with print(). The picture window already holds its print picture as an image, so requiring a callback pushes every caller to write the same small lambda. The simplest approach is an overload that takes a QImage and forwards to the callback version. Its lambda captures the image by value, so the document does not depend on the caller's image staying alive. It turns on SmoothPixmapTransform and draws the image into the target rectangle with drawImage, which stretches it without keeping the aspect ratio. That matches "stretched to the 262 x 168 mm". A matching printImageReport overload forwards to print().

In the header a forward declaration of QImage is enough. The implementation needs the QImage and QPainter includes. A test should render a plain coloured image with the same aspect ratio as the area's. It should check that the drawn area measures about 262 by 168 mm under the heading and that no colour appears outside it.